Connection strings saved in the settings keep a server password in plain text. The password should go to the system keyring, or, when no keyring answers, not be stored at all while the user is told. Existing connection-storage tests must keep checking what they were written to check.

The parametrized connection cases probably store an entry and read it back. The "Quotes" case uses `Password="p;w=d"` on a PostgreSQL string with `User ID='x'`. Its point is quoting: a double-quoted value holding `;` and `=`, next to a single-quoted value. It does not test passwords. Once stored strings stop carrying a Password, the settings will hold a `Password Keyring` reference or nothing in its place, so this case would no longer read back as written. It would then fail for a reason that has nothing to do with quoting.

I am not going to teach the case about the keyring. Password handling gets its own tests in the settings form. Instead I move the same quoted value to a harmless key, `Options`, which the "Comma" case already uses and which should be kept as written. `Provider=PostgreSQL` and `User ID='x'` stay, so the string still looks like a server account. With no Password in it, nothing should be taken out. The test should still pin down that a quoted value with `;` and `=` comes back unchanged.